The wide-character check in the argument_text test only runs when a case sets no lead bytes, so cases with double-byte lead bytes never test the wide command line. The wide path should be checked for every case, so that its program-name skipping is covered everywhere.

Right now the loop resets the fake, sets fake::lead_bytes, and checks the narrow argument_text against the expected tail. It then builds a wide string by widening each byte, but only compares the wide result's remaining length to expected.size() when leads is empty. For cases with leads, expected reflects lead-byte pairing, which does not apply to wide characters. The wide result cannot match expected there, so the check is skipped, and the wide path goes untested on exactly the trickier inputs.

Rather than adding a second expected column to every case, I'll call argument_text on the narrow line right after fake::reset(), before the lead bytes are set. With no byte leading another, that result is the right reference for the wide string, so I'll store it in plain and compare the wide tail length to plain.size() every time. The narrow check against expected stays as it is. I'll also reword the comment to say no wide character is a lead byte. This probably relies on fake::reset() clearing lead_bytes, which still needs a look.